Large pixel buffers, such as a full-HD frame at four bytes a pixel, should come straight from the system instead of the general allocator. They must still be aligned like every other pixel block, and a block the system hands over already zeroed should not be cleared a second time. A new image must always start all zero, even when its memory was just used and given back. A growing pixel buffer must keep its contents. Nothing checks any of this today, and sizes right at the cutoff are the likeliest place for it to break.

The existing tests for new images cover alignment for all sizes and depths, and refusals for blocks the address space cannot hold. None of them looks at what happens once a block is big enough to be taken straight from the system. There, a few more promises apply. Such a block starts on a large-page boundary. When the allocator reports that a size comes zeroed, it really is zero. It is given back by the same size it was taken with. I want one test that pins all of this through the allocator's own entry points: allocatePixelBlock, freePixelBlock, pixelBlockComesZeroed and the LARGE_PIXEL_BLOCK threshold.

The sizes to test sit around the threshold: four bytes under, exactly at, four bytes over, a non-whole multiple (three and a half times), and a 1920×1080×4 frame. For each size I run two rounds. Each round allocates, checks PIXEL_ALIGNMENT, and checks large-page alignment and all-zero contents only when the block is said to come zeroed. It then fills the block with 0xA5 and frees it. The second round catches a recycled block that is wrongly reported as zeroed. Writing to the very last byte shows the block is whole. After the rounds, newImage at width bytes/4 and depth 8 must come back all zero. That image may land on memory just dirtied, so this shows zeroing is skipped only where it is truly safe.

A separate risk is a pixel container growing across the threshold. Its reallocation must free the old block by the size it was taken with, not the new size. I grow a PixelBytes in 4096-byte steps to three times the threshold. Each step is stamped with its index, so I can check the final size, the last byte's value and the data alignment.

The checks use std::all_of, so the file needs <algorithm>. I don't assume page sizes beyond the threshold itself. Large-page alignment is only asserted when the block comes zeroed, because smaller blocks may still come from the general path.